The profiles file for SNMP credentials is read with QSettings-style INI rules. A community such as "qub;sen", "qub,sen" or one ending in a backslash cannot be written as it is. Instead the reader refuses such lines or the section name "General" rather than risk misreading them. Users need a community string to mean exactly what they typed. The file should take every value literally: no inline comments, continuations, lists or quote stripping. It should refuse, naming the line, only what truly cannot be taken as written. Messages must stay readable even when a value is huge.

Today the profiles reader follows QSettings' idea of an INI file, and it guards against QSettings' silent rewrites by refusing them. The header comment says so directly: a line QSettings would take silently raises OvUsageError. The refusal test lists what that costs. A section called General, in any case, is refused. So is a name with "/" or "\", and so is an empty name. All of these share one message saying a profile needs a name other than General. Safe, but it means some perfectly real community strings can never be expressed in the file at all.

The root of it is that INI syntax gives meaning to characters an SNMP community may legitimately contain. A semicolon starts a comment, a comma makes a list, a trailing backslash continues the line, and quotes get stripped. Refusing those cases keeps the reader honest, but it pushes users to other means of passing credentials. I would rather drop the INI interpretation entirely. A line is blank, a comment, a [section], or key=value. The key and value are trimmed of surrounding spaces and otherwise kept byte for byte as text. The header comment changes to say values are taken as written, with no continuation, inline comment, quotes or list. Without QSettings semantics, "General" is just another name, so a [General] section becomes an ordinary profile. I am not sure yet about the case handling around it; the reader code still needs a look.

Some things still cannot be taken as written, and those stay refusals that name the line. An empty section name gets the shorter "a profile needs a name". A value wrapped in double quotes is ambiguous, because the user may well expect the quotes to vanish. So I refuse it with a hint to leave the quotes out, rather than silently keep them. A value with a control character, or bytes that are not UTF-8, cannot be shown or typed back faithfully, so that is refused too. The existing refusals stay: lines that are neither key=value nor a section nor a comment, keys given twice, unknown keys. Because refusals quote the offending text, I want a helper beside OvTextLines that trims text to its first 200 characters plus an ellipsis. Then a pathological value does not flood the terminal.

Edge cases I want covered: a value with spaces around the equals sign and a trailing space should come out trimmed to "qub,sen". An apparent inline comment like "a ; the office" must survive whole. A value that starts with "#" after the equals sign is a value, not a comment. A trailing backslash must not swallow the next line. A profile with no write-community should fall back to the defaults from TSNMPSession::Defaults(), not to its read community.

The tests should pin all of this in one table-like check. I would read four devices, one per profile, and compare version, read community and write community for each as a vector of tuples. That way, a lost or reordered profile shows up too. The refusal test gets renamed to describe the new rule. It drops the General and slash cases, gives the empty-name case its new message, and adds the quoted-value and control-character cases, each with its exact message and line number.